Loading a character set or firmware into the display unit through the main window's menu items lets the file dialog and the file read happen inside the device link. A dialog can then come up while an exchange is running. The file should be chosen and read before the port opens. Only the bytes should go to the link, and nothing should be asked for while an exchange is in progress.

Right now TForm1::Zeichensatzladen1Click and Firmware1Click just forward to the link's handlers of the same name. Those handlers probably open the file dialog and read the file themselves. So the link mixes UI and file access with serial protocol work, and a dialog can come up during an exchange. My plan is for the form to check link().ExchangeInProgress() first and return early if an exchange is running. Then it calls the choose-and-read helpers from files/service_files.h against state, so it needs model/setup_state.h too. Only when that succeeds does it pass state.CharsetBuffer or state.FirmwareBuffer to SendCharset or SendFirmware. Keeping the choice in the form, rather than giving the link a file callback, keeps the link purely about bytes.

The link side has to gain the buffer-taking senders, and it may drop its old file handling. The service tests then have to reproduce the form's sequence instead of calling the link's click methods. The failed-open cases need std::function instead of member pointers. The fuzz rig no longer needs fake service files. The tests should pin down a few things. A missing file, a folder, or a cancelled dialog never opens the port and sends nothing. Exact-length charsets are sent. Firmware is padded with zeros.